In the newer note-store layout, the reader gives notes the wrong creation date. It takes the date from the wrong column, so listed notes show misleading dates and come out in the wrong order. Each note should carry its real creation date and sort by it.

The reader currently takes a note's date from ZCREATIONDATE and sorts the list by that date text. In the newer layout, the test's "Shopping" note comes out with "2020-01-06 10:40:00" and lands after "Later". That date is not the note's own creation date. In this layout a note keeps its creation date in ZCREATIONDATE1, and ZCREATIONDATE probably belongs to some other use of the shared row. I want the reader to prefer ZCREATIONDATE1 and fall back to ZCREATIONDATE only when ZCREATIONDATE1 is absent or null. Dropping ZCREATIONDATE entirely would probably break older stores that lack the newer column, so the column has to be probed before it is queried.

The sort itself stays the same; only its input changes. The test should pin "Shopping", then "Later", then the untitled note. "Shopping" should have body "Milk & eggs" and date "2023-03-08 20:26:40", and "Later" should keep "2020-01-06 10:40:00". The untitled note should still show its snippet as its body. The fixture probably needs different values in the two columns so the test can tell which one was read.